The in-memory table class still names its data members with an `m_` prefix (`m_records`, `m_filterText`, `m_filtered`, `m_view` and so on), and so does its nested bulk-append helper. Other parts of the project, such as the record store and the table-file reader, are moving to a trailing-underscore style (`records_`, `stream_`). The result is two conventions side by side, which makes the code harder to read and review. Bring this class and its helper into the trailing-underscore convention. Behaviour, the public interface and every comment must stay exactly as they are.

The table class keeps its state in members prefixed with `m_`. That state is the record store `m_records`, the autoincrement field index and counter, the filter text, the filtered flag, the parsed filter expression, and the lazily built view with its validity flag. The nested `TRawBulkAppend` follows the same pattern with `m_table`, `m_records` and `m_next`. The record store and the table-file reader are being renamed to trailing underscores in the same sweep, so this header would be the odd one out if I left it alone. This is a pure naming change. There is no bug to fix.

I'll rename each member the obvious way. `m_records` becomes `records_`, `m_autoIncField` becomes `autoIncField_`, `m_autoIncCounter` becomes `autoIncCounter_`, `m_filterText` becomes `filterText_`, `m_filtered` becomes `filtered_`, `m_filter` becomes `filter_`, `m_view` becomes `view_` and `m_viewValid` becomes `viewValid_`. In the helper, `m_table`, `m_records` and `m_next` become `table_`, `records_` and `next_`.

I drop the prefix rather than trying to describe each member better, because the other files already follow that scheme. Reusing the same stems also keeps the change easy to check line by line.

One spot needs care. `TRawBulkAppend::Keep` reaches into the outer table through `t.m_autoIncField` and `t.m_viewValid`, so those reads must switch to `t.autoIncField_` and `t.viewValid_`. Both the outer class and the helper end up with a member called `records_`. That is fine because they live in different scopes, and the helper's reference is only reached through its own members. Default initializers stay as they are: -1 for the autoincrement field and counter, false for the two flags. The `mutable` on the view members stays too, since `View()` is const and rebuilds the view on demand. Comments stay word for word.

The rename has to reach beyond the header. The implementation file uses these members in `SetFilter`, `SetFiltered`, `ParseFilter`, `Locate`, `RawValue`, `RawAppendRecord` and probably many other places, so all of them move together. Anything outside the class that touches these members would break. They are private, and `TRawBulkAppend` is nested, so probably only friends would be affected, but I still need to search the project for any remaining `m_` uses of these names. The reader and the record store are being renamed in parallel, and I must not mix their members up with the table's.

The compiler catches any use I miss, since an old name simply stops resolving. The real risk is a member accidentally pointing at the wrong variable. That is most likely in `Keep`, where the helper's `records_` and the table's `records_` now share a name. I'll check there that the loop still reads the autoincrement values from the helper's store reference and that `t.` prefixes the outer flags.

No behaviour changes, so the existing tests should pass unchanged. What they should keep covering is the filter path: setting the filter on a closed table, then on an open one, then toggling Filtered. They should also cover bulk append raising the autoincrement counter and appending to a valid view, plus Locate with and without the view index. Together these exercise every renamed member.